The GUI console benchmark can profile wheel notches and typing, but it has no mode for scroll-bar page steps. Paging is now meant to move the pixels of the rows that stay and repaint only the rows uncovered, so it needs its own profile. Wanted: a "pages" mode that pages up and down repeatedly over a filled console, untimed, with ORU_BENCH_STEPS and ORU_BENCH_FILL honoured. ORU_BENCH_EVAL_END should run at its end and at the end of the wheel-notch mode too, so counters can be read after either. The ORU_BENCH_WHOLE override also has to keep working against the console's current scroll function.

The bench's ORU_BENCH_ONLY-style modes today run wheel notches or typing untimed. The header comment says ORU_BENCH_EVAL_END is evaluated after the typing, but the notches loop returns without evaluating it, so a profile of notches cannot read counters at the end. Nothing drives vertical scroll-bar page steps. Those steps now go through scroll_window, which asks the port to move pixels on screen and presents only when the port cannot. That is the path worth profiling.

I'll add a "pages" branch next to the notches one. It fills the ring with bench-lines (ORU_BENCH_FILL, defaulting to ring) and presents once. Then it posts wm::vscroll with sb::page_up for ORU_BENCH_STEPS steps (default 200), presenting after each. The view starts at the end, so it pages up until formed("t/top") reads "1" and then switches to page_down for the remaining steps. This bounces the view once rather than wasting steps at the top limit. When the fill is smaller than a page, the view probably reaches the top at once and most steps page down into the end. That is acceptable for a profile. I post the message instead of synthesising clicks on the bar. That matches how the ScrollSteps test drives paging, and it skips hit-testing geometry that would distort the profile. Both modes get the ORU_BENCH_EVAL_END call before returning, and the header comment is extended to describe pages and the new end point.

The ORU_BENCH_WHOLE override redefines gui-console-ctx/scroll-view as a two-argument function. The console now calls it with three arguments, so the stub must take [a b c]. Otherwise the whole-repaint comparison would break or misread arguments on every scroll. It still calls redraw-whole, so the comparison on the same build stays meaningful.

The bench itself needs no test. Correctness of paged steps is pinned by the ScrollSteps and StepRepaint tests, which compare each step with a whole repaint and count moves. The X11 port test covers server-side row moves, including rows under another window.